The keys' edits in the editing window do not go through the command machinery. These are typing, Enter, Shift+Enter, Backspace and Delete. Each one is hand-coded in the window component, opens its own "Typing" undo unit and swallows any failure silently. That makes the edits unreachable from the document model, so they cannot be tested or reused without a window. A refused edit also gives the user no feedback. The keys should behave as they do now, including one undo step per run of keys and DIV paragraphs when configured. A key that the model refuses part-way should beep.

Today EditComponent carries five edit routines: InsertText, InsertLineBreak, SplitParagraph, DeleteBackward and DeleteForward. They sit beside an anonymous-namespace toolkit of IsHeading, IsSplittable, StartsBlock, BlockOf, UnitOf, HasContent, KeepPlaceholder, IsPlaceholder, JoinAt and RemoveSelectedControls. Each routine builds an UndoUnit named "Typing" that joins the previous run, brackets itself in BeginEdit/EndEdit and wraps the body in a try that catches EOleSysError and drops it. The logic is pure document manipulation: placeholders, overwrite mode, typing formats, splitting a block and cloning ancestors, joining blocks at a break. Only useDiv_ ties it to the component.

The need is to move that logic into the command layer next to the other edits, so a document alone can run it. The command table already owns undo units and error handling. I add a KeyEdit enum and ExecKeyEdit(Document&, KeyEdit, text, divParagraphs). The table gains one CommandDef per key with an optional Key field. When Key is set, Run opens the "Typing" unit with the join flag instead of a named unit, and skips RecordExec. Key commands have neither name nor number, so FindByName cannot reach them. Call gains Text and DivParagraphs to carry the typed string and the DIV choice. The helpers move into a keyedit namespace in the commands file, and RunKeyEdit there does the actual work.

I could keep the routines in the component and only share the helpers. But then undo naming and error handling would stay duplicated in two places, and tests would still need a window. A single ExecKeyEdit entry point is smaller. On the component side, OnKeyDown and OnChar call a private RunKeyEdit(KeyEdit, text) that does BeginEdit, ExecKeyEdit with useDiv_, and EndEdit.

The component still needs the position-to-unit mapping for mouse moves, word selection, caret placement, Home/End and vertical moves. I declare UnitAtPosition in the shared header, replacing the local UnitOf, with the same contract: the boundary before the character at the offset, or -1 when the node has no unit. The callers already check for a result below 0, so their behaviour stays the same.

Error handling changes on purpose. ExecKeyEdit answers OLECMDERR_E_DISABLED outside edit mode or without a body, and that should stay silent, just as the old SplitParagraph returned quietly without a body. Any other failure means the model refused part-way: I beep with MB_OK_BEEP, and the partial edit stays in the typing unit. A thrown exception in Run becomes E_FAIL in the existing catch. OnChar already filters control characters and non-design mode before calling. The key edits in the table are enabled by Always, so the disabled answer has to come from the run itself. That needs checking in the moved code.

Tests should pin down several things. Typing into a placeholder replaces it. Overwrite mode consumes one character but not a break or placeholder. Enter at a heading's end yields a plain P, or a DIV when divParagraphs is set. Enter in text directly in the body wraps the run in a paragraph. Backspace at a block start joins blocks, and Delete at a block end does the same. Deleting a control selection removes the elements. A run of these keys undoes as a single "Typing" step. Key commands produce no recorded Exec. ExecKeyEdit without a body answers OLECMDERR_E_DISABLED.